The histogram size of 100 one-cent bins is currently set in two places. The tuning estimator's header keeps a private copy for its per-bin arrays. The source file keeps another copy that it uses to bin pitches, and a static assertion is the only thing that keeps the two equal. There should be one public definition of the bin count that both places use, so that the count cannot drift out of step.

Right now TuningEstimate declares histogramBins = 100 in its private section. That constant sizes binWeight, binCos and binSin. The source file has its own anonymous-namespace constant bins = 100, which binOf and the histogram scans use. clusterCents carries a static_assert that histogramBins equals bins, and that assert only catches the two numbers diverging; it doesn't stop anyone from writing the number twice. The file-scope bins can't just name TuningEstimate::histogramBins, because the member is private and namespace-scope code has no access to it. That is probably why the duplicate and the assert exist in the first place.

My plan is to move histogramBins into the public section, next to clusterHalfWidthCents, with a comment saying it is one bin per cent of offset, -50..49. Then bins becomes TuningEstimate::histogramBins, and the static_assert in clusterCents goes away because it can no longer fail. The private arrays still use histogramBins, and that works since the member is declared earlier in the class. While I'm here I'll reflow the clusterCents comment. Behaviour doesn't change. Existing tests that check binning of offsets at the -50 and 49 edges and clusterCents results should pass unchanged. A compile-time check that histogramBins is 100 would be enough to pin down the value.